A style element refuses the white-space nodes the reader keeps between CSS rules, so any style sheet with a line break between rules cannot be read. The style element should accept that white space and write it back unchanged, while still refusing non-CSS children.

KoHTML_style2::adoptChild accepts only CSS children. The existing test TakesOnlyCSSChildren expects a KoException when a bare KoCSSProperty is adopted. The reader, though, keeps the white space between rules as white-space nodes. Adopting a KoXMLGenericWhitespace therefore probably throws, and a style sheet that has a newline between rules fails to load. I could make the reader drop white space inside style, but then written markup would no longer match what was read. I would rather have the style element take white-space nodes as well. The refusal of properties and other non-CSS nodes has to stay, and the existing throw test pins that.

The new test adopts a rule for "p", then white space "\n  ", then a rule for "q". It checks that markupOf gives exactly `<style type="text/css">p{}\n  q{}</style>`, so the white space is kept verbatim and in order between the rules. Next to this, I am clarifying in the style attribute's documentation that a property handed out by property() is owned by its shared pointer. It must never be placed into a tree, where it would be deleted a second time.